The test command repeats the compile command's checking of the compiled bank: the same problems are told and the same stop happens on unreadable documents, but through a copied block. Each command needs its own closing words about what did not happen. Both should behave alike while keeping that wording.

Today acceptCompile in the cli namespace works out whether the command goes on from bankMayGoOn. It tells each problem as an error or a warning, and when the command stops it prints a fixed closing line: nothing was written, and --lenient builds the bank with zeros. runTest holds its own copy of that loop and stop. Besides its closing words, which say no frame was judged, it tells every problem as an error when it stops, where the header has acceptCompile keep values outside their lists and documents not saved yet as warnings. The copy exists only because the message is fixed, and copies like this drift apart.

I will give acceptCompile a third parameter, `stopped`. It is the text that follows "the project's documents could not be read; ". The header gives it a default of the current compile wording, so existing callers need no change. runTest then calls acceptCompile with its own sentence and returns kExitFailure when that call returns false. bankToVerify is a separate case: with --lenient it should still warn about every problem, so it gains a warnAll call. A test should pin down the exact error text for both compile and test when a document cannot be read, and that problems become warnings under --lenient.